On simulated real routers, OSPF ignores per-interface hello and dead timers and authentication. Two routers always become neighbours, even when one has "ip ospf hello-interval", "ip ospf dead-interval" or an authentication setting the other lacks. Neighbours and OSPF routes are always dropped after a fixed 40 seconds of silence, whatever dead interval the interface has. Real IOS refuses adjacency when hello terms disagree and uses the configured dead interval. Students practising timer and authentication mismatches need the simulator to form, refuse and time out adjacencies the same way real equipment does.

Today `silence_limit` returns fixed seconds per route code. OSPF ('O') is hard-wired to 40, and the OSPF neighbour sweep in `drop_unusable_routes` compares `now - n.last_heard` against a literal 40. In `real_take_update`, an OSPF frame is accepted once the sender's area matches and its router ID is non-empty and not our own active router ID. Nothing about the timers or authentication on either side is checked. So a mismatched pair still forms an adjacency, and a neighbour whose interface sets a longer dead interval is dropped too early.

The per-interface settings now live on `InterfaceEntry::ospf`, and the area authentication lives in the protocol block. The helpers in the shared hello-terms header turn these into effective values: a dead interval, and a full `OspfHelloTerms` carrying hello, dead, authentication type, key id and key. The frame carries the sender's terms. On receipt I build our own terms for the receiving interface `*e` and return early if the two differ. Comparing whole structs with the defaulted `operator==` keeps the rule in one place, and it matches what a hello must agree on. I don't want a separate field-by-field check here that could drift from the struct. The check belongs inside the OSPF branch, after the area and router-ID checks, so other protocols are untouched.

For timeouts, `silence_limit` needs the interface a route was learned on. I give it an `InterfaceEntry` parameter and have the 'O' case ask for that interface's dead interval. The call in `drop_unusable_routes` passes the `*e` it already holds for the candidate. The neighbour sweep needs the entry, not just an up/down answer. So I turn the existing lookup lambda into one that returns a pointer to the interface, or null. `interface_down` is then rebuilt on top of it for the EIGRP sweep. The OSPF predicate drops a neighbour when the interface is missing, when its line is down, or when silence exceeds that interface's dead interval. A missing interface still counts as gone, as before, and the EIGRP hold time stays at 15.

Reports have to agree with the new behaviour. The neighbour table's dead countdown should use the interface's dead interval, falling back to 40 only when the interface cannot be found. The interface report should print the configured hello and dead timers and the authentication. `show ip ospf` should describe each area's authentication instead of always saying none. Those reports live in other files but must use the same helpers, so that the countdown and the drop rule cannot disagree.

Tests should cover these cases:
- Two routers with default settings still become neighbours and keep routes exactly as before.
- A hello-interval or dead-interval mismatch on one side leaves no neighbour.
- Simple authentication on one side only, or message-digest with different key ids or keys, leaves no neighbour.
- An interface with a dead interval above 40 keeps its neighbour and 'O' routes past 40 seconds of silence and drops them once that interval is exceeded.
- The neighbour table's countdown starts from the configured dead interval.